The extract and convert commands each keep their own copy of the option choices: image formats (bmp, png, jpg, tga) and quality levels (low, normal, high). Each copy appears in the help text, the validator, a name-to-number table and the default. The settings store these choices as bare integers, and the GUI uses the same numbers. Nothing ties these copies together, so adding or renaming a choice can leave them out of step. Each choice's names and values should live in one place that the CLI, the GUI and the settings all share.

Today `RunExtract` looks up `options.format` in a local `kFormatIndex` map and writes the number into `settings.m_nExtractFormat`. A miss becomes -1, which the jobs would get as an invalid index. The `-f,--format` option repeats the four names twice, in its help text and in the `CLI::IsMember` list, and repeats "bmp" in `default_str("bmp")`. The struct default repeats "bmp" again. The numbers 0 to 3 only mean something because the settings comment and the GUI radio buttons happen to agree. Convert has the same pattern with `kQualityIndex`, and there `.at()` would throw on a miss.

I will make the format and quality typed enums in a shared options header, each with a table of names. `ConversionSettings` holds the enum instead of an int. The CLI builds its help list and validator from that table through a `ChoiceValidator` helper in the common CLI header. The default string comes from the option's own initial value, so it cannot drift. I prefer a validator built from the table over keeping `CLI::IsMember` with literals, because literals are exactly the duplication that causes the drift. The GUI radio buttons need casts both ways, and the fps bounds get named constants too.

Case matters. `IsMember` with `ignore_case` rewrites "PNG" to the listed "png" before `RunExtract` runs, so the name lookup only ever sees canonical spellings. The `value_or(ExtractFormat::Bmp)` path only matters if the validator is bypassed. A test should check four things: `-f PNG` yields Png, omitting `-f` yields Bmp, an unknown name is rejected, and the help text lists every format.